The document builds its layer sprites and the full-screen movie sprite through the selection interface's sprite factory, passing an extra trailing zero whose meaning is unclear. The document should instead create sprites purely by size and type. Other code also needs a find-style lookup of a registered sprite layer by number that returns nothing when the number is unknown. Behaviour must stay unchanged.

Right now MakeLayerSprite and CreateMediaManager both call ISelect::CreateSprite(0, 0, width, height, -1, type, 0). MakeLayerSprite then dynamic_casts the result to CSpriteLayer and throws CExecException when the cast fails or creation was fault-injected. The movie sprite uses type 2 and the original screen size. Tying document setup to the ISelect factory, with a last argument nobody here cares about, is awkward. I'll call a type-based creation helper, CreateSpriteOfType, that takes only position, size, the -1 argument and type. It probably needs declaring or adjusting elsewhere, and that still needs a look. The cast and throw path stays as it is, so a wrong type or injected fault still raises the same exception.

Separately, I'm adding FindSpriteLayer next to GetSpriteLayer with the same map lookup, returning nullptr on a miss. I could have it forward to GetSpriteLayer, but the body is two lines. Window classes are gaining their own shown state in the same effort, and callers relying on that may need a check. Tests should confirm that a non-layer type or an injected fault still throws, that the movie sprite matches the screen size, and that both lookups agree, including returning null for an unregistered number.